Test and benchmark sources find their data through path macros such as QMCH_TESTDATA_DIR, QMCH_BINARY_DIR, QMCH_ROOT and QMCH_DEMO_DIR, each set per target by the build. Every target that uses one has to be given it. Sources should get these locations from one shared place, so they no longer depend on which macros a given target defines.

Today the zexdoc benchmark loads its image from QMCH_TESTDATA_DIR "/z80/zex/zexdoc.com", with the path joined as string literals at compile time. The other test files do the same with QMCH_BINARY_DIR, QMCH_ROOT, QMCH_DEMO_DIR and QMCH_DEMO_ZIP. So each target needs the right definitions, and the derived macros like QMCH_DEMO_DIR and QMCH_DEMO_ZIP repeat what QMCH_BINARY_DIR already gives. I'm moving every test to one header, tests/common/test_paths.h, which exposes test_testdata_dir, test_binary_dir and test_root_dir. The demo paths are rebuilt from test_binary_dir plus "/demo/...".

Once the dirs are values and not literals, the path can't be glued together by literal concatenation anymore. Here I build a std::string and pass .c_str() to load_cpm. The temporary lives until the full expression ends, so the pointer stays valid for the call. That holds at every call site. The header, and its source of values, still has to be wired into the build for every test and benchmark target. The old compile definitions can probably be dropped after that, but I need to confirm nothing else still uses them. For a test, the existing skips and loads should keep finding their data just as they do now. If the benchmark can't find zexdoc, `loaded` turns false.